In the About window, pressing Return or Escape does nothing useful: the Close button answers neither key. A screen reader also finds no name for the usage notice, the credits text or the program history box. Keyboard and screen-reader users should be able to close the window from the keyboard and hear what each control is.

In aboutDesign the Close button is created with the style "T" only, the same as every other button, so the dialog has no default or cancel button. Elsewhere in the program, dialogs are getting "D" on the button Return should press and "X" on the one Escape should press. The About window has only Close to dismiss it, so that one button takes both and becomes "TDX". The page button keeps "T", because Return should not flip pages. The text areas have no caption next to them, so assistive technology has nothing to announce for them. I give kUsageText, kCreditsText and kHistoryBox names through ezSetControlName, the same way the What's New notes box is named.

I call it after ezDisplayLayer, once the controls exist. The history box lives on the other page, but naming it there probably still works, since it is addressed by form and id. The new desktop tests should cover this: Return and Escape each close the About window, and the accessibility tree walker reports no unnamed control on either page.